The restore main program declares its own copy of the restore agents' catalogue: a set number, 84, and an enum of message numbers, plus a small Report wrapper. Other restore sources do the same, and their copies disagree. The same constant name means message 110 in one file and 111 in another, and a name can point at set 84 here and set 85 elsewhere. Message ids should come from the one shared catalogue header so that every source names a message the same way. What users see in messages must stay the same.

Today this file reports through a local Report(origin, level, packed) that only forwards to ERH_FULL_REPORT_PACKED. Every call builds its text with NlsPackMessage or NlsPackMessageNested(kSetRda, kMsg…), and kSetRda is 84. The local enum covers the stream-ended message (110), start, completed and failed (131–133), the nothing-restored and nothing-previewed pair (140, 141), the missed-tree messages (142–144), no restore user (303) and cannot-open (13). The sibling restore sources carry overlapping tables. One uses kMsgStreamEnded = 110 and another uses 111, both in set 84. The raw restore source keeps a second set, 85, whose start, completed and failed numbers match this file's numbers but sit in the other set. With every file keeping its own numbers, a wrong pair of set and number would go unnoticed, and the same name can stand for different messages.

I am removing the local enum, kSetRda and the Report wrapper, and including the shared message-id header instead. The header's ids seem to encode set and number together. Each call then passes one id whose name states its family, such as kMsgRdaStreamEnded or kMsgRdaNoRestoreUser, so no set number appears in this file. Plain reports go through ERH_REPORT_MSG with the origin, level, id and arguments. That removes the NlsPackMessage step at each call and makes the one-line wrapper useless.

The start and end reports are different because they are nested. NLS_NESTED(2) pulls in the host, the name or volume, and a packed time. I don't expect ERH_REPORT_MSG to carry the nesting marker, so for these two I keep ERH_FULL_REPORT_PACKED and pack with NlsPackIdNested, which takes the same shared id. Writing these two calls out directly keeps the other calls short and still drops the wrapper. The completed-or-failed choice on ex.code stays as it is.

Some names change in a way worth checking. The old kMsgCannotOpen becomes kMsgRdaOpen, and I pick it because it is message 13 in set 84. The refused-name report in another source also uses 84/13 and moves to the same id. So the catalogue text is one entry used in two places, and the argument order of path then error text (or name then refused-name text) has to fit it. The preview ternary in CheckRestTrees now chooses between two shared ids rather than two local numbers. The critical no-restore-user report still passes either the setting text or the uid formatted with "%u". The errno keeper stays around the cannot-open report, so ErhSysErrnoToText still sees the saved error.

Other restore sources have to move in the same step, since they share the header and the same enum names. These are the raw restore main, the record reader and the statistics module. I also need to confirm that the header gives each id the old set and number. That means stream-ended in this file resolves to 84/110 and not the 111 the reader used, no-restore-user to 84/303, and start, completed and failed to the set-84 messages and not the raw set-85 ones. Where the files had different numbers for the same name, the shared header has to keep them apart. I still need to look at how it does that.

A test should capture the packed output of each report path and compare its set, message number and arguments with the old values. The paths are the missing restore user, a bad -into path, a stream with no end, nothing restored, nothing previewed, missed trees in normal and preview mode, and the start and end reports with their nested host, volume and time. That check is what keeps the messages users see the same.